An offscreen frame drawn in bands is capped at the same band limit as pictures drawn in the background. A frame is something the user waits for, so on a machine with free processors it should be allowed more bands than background work. The benchmarks should report and measure that frame-specific limit.

Today renderFrame picks its band count with gfx::bandCount(w, h) when the caller doesn't ask for a number and the frame is at most BAND_MAX_FRAME_PIXELS. bandCount caps the count at the smallest of pixels / BAND_MIN_PIXELS, the free processors, and the global MAX_BANDS. That global cap is tuned for background pictures, so a frame the user is waiting on gets no more parallelism than background work. I don't want to raise MAX_BANDS, because that would let background drawing take more of the machine too. Instead, bandCount gets a `most` parameter that defaults to MAX_BANDS, so existing callers keep their behaviour. The offscreen renderer then passes its own OFFSCREEN_MAX_BANDS, set to 8. The free-processor limit still applies, so a busy machine gets no extra threads. Frames with images still fall back to a single band. An explicit bandsAsked is untouched.

The comment on BAND_MAX_FRAME_PIXELS also needs rewording. Bands only *may* need a second full-size bitmap, since the picture's own bands draw in place. Along the same lines, copying the other bands back can run across the band workers instead of serially, which matters more once there are more bands. The benchmarks should report and run with the new constant. A test should pin down that bandCount never exceeds `most`, the free-processor count, or pixels / BAND_MIN_PIXELS. It should also check that a banded frame matches one drawn at once.